Several lines in the command sources run past the project's line-length limit. Examples are the `--bets` usage check and the JSON string building in the redundant command. The formatter would lay these lines out differently, so the files are not consistently formatted, and any formatting check or later edit produces noise. Reflow them so they match the formatter's output, and change no behaviour, messages or JSON output.

In `RunRedundant`, the guard that rejects a missing `--bets` is a single-line `if` with the `UsageError` call on the same line, and it is longer than the limit the rest of the file keeps to. The `--json` branch builds its string with continuation lines aligned under the initializer, and that pushes them near or past the limit. Sibling commands have the same shapes: repair, holes, compare, and the system-positions helper. So the work is a formatting pass across these command files, not a fix in one place. I break the long guard so the `return` sits on its own indented line. I restart the JSON concatenation on a new line after the `=` with a plain continuation indent, so each fragment fits. Hand-wrapping in some other style is not worth it, because the next formatter run would undo it.

The edge case is to change no token. The order of the `std::to_string` pieces must stay the same, and the keys `bets`, `level`, `removed`, `kept` and `removedBets` and their quoting must not change. The guard must still return the same `UsageError` for the same condition. A test comparing the JSON output of `redundant` before and after, plus the missing `--bets` usage error, should show identical results. A formatter check over these files should report nothing.